The queue controller is hard-wired to the music library and the store command, and a run cannot be controlled once started. Users cannot stop a run cleanly, remove rows or clear finished ones. Two Decant processes can import the same source file at once. The fixed 128 MB left free on the temporary file system means a small tmpfs fits no file at all. A run should be stoppable, so that unimported files return to Waiting. The queue should be editable. Files another process is importing should fail with a reason. The reserve should scale with the file system.

Today FilesController builds its own iTunes handle from the scripting bridge and loads the comment map. It owns applyCommentsToTrack, explainFilesNotTaken and the whole store command: fetchMetadata, the prompt, the album reader and commentsBeforeFetch_ for undo. Every feature I want to add to the queue would pile onto that. I will make the controller take an already-built LibraryHandOff, shared_ptr, in its only constructor. That object holds the library handle and the comment map, and it receives the conversion observer the controller used to set on iTunes_ directly. A null hand-off is allowed so that tests can exercise the queue alone, with batches staying Encoding. The store command moves out to work on the controller from outside. It then needs reloadTable public. It also needs a way to know whether a run has carried the tags to the library since a fetch. startDecoding used to clear commentsBeforeFetch_ for that. Now it will bump runsStarted_, which the command can compare.

The temporary space is the second problem. The constant temporarySpaceMargin of 128 MB is subtracted from statvfs free space. On a 40 MiB tmpfs that leaves nothing. I will have the free space query return a FileSystemSpace, free plus total size. The usable figure then comes from usableTemporarySpace over it and keeps a share of the file system itself. The test describes that share as 5%, so 100 kB of a 2 MB system. failForWantOfSpace takes the whole space so its message can say how much is free and how much of that is kept for other programs. When the size is unknown I still pass nullopt, so the run goes as one batch and a full disk fails files with their reason.

For two processes importing the same source, I will add a SourceClaims member. All of a run's sources are claimed at once in startDecoding, before any decode. A second process started a moment later then finds the whole run taken, rather than racing file by file. A busy source fails via a new failBeforeDecoding with the reason the claim gives. Only the claimed entries become laterInRun_. If none is claimed, the run ends at once as an empty run did. The destructor releases all claims. removeDecodedAudio, for a process that ends, also lets claims go.

The user's stop differs from stopRunning for quitting. runStopped_ is atomic because the thread ending decodes and the hand-off both read it. A converting_ flag under its own convertingLock_ ensures a stop asks the library to abandon only a convert in progress, never the next run's. It cannot sit under handOffsLock_, since the destructor joins hand-offs while holding that. After the run ends, returnStoppedEntries sets unimported entries back to Waiting with the reason "stopped" and deletes their WAVs.

Editing the queue means rowOfEntry_ is no longer stable. It must be rebuilt whenever rows are removed. canRemoveRow refuses rows that are decoding, decoded and waiting, with the library, or waiting in the current run. Separately, for the table, I will track which entries are in the batch with the library and which the library has proved. That gives a HandOffStage per row while the status stays Encoding. The tooltip can then add what was proved and the entry's notes.

Tests should pin down the batching against the proportional reserve: the exact failure text, and a 12-file run through a 40 MiB file system completing in batches of 7 and 5. They should check that a source claimed elsewhere is passed over with its reason while the others finish and release their claims. Stop, remove and clear-finished need their own cases.